The tarnctl tool has commands for days, frames, GPS and tracks, but it has no command that converts a recording into an AVI file. Users want a `convert` subcommand that they can run from the command line and that appears in the help text next to the other commands.

Right now main builds a CommandRegistry and adds DaysCommand, FramesCommand, GpsCommand and TrackCommandAdapter. When there are no arguments, or when the argument is "--help" or "help", it prints registry.Help(). So a command only appears in help and in dispatch if it is registered here. The conversion work is probably the AviWriter plus the CXvidEncore path. Its tests are being adjusted: text chunks now take a per-index tag from TextTag, and the encoder's output room is checked at small picture sizes too. A separate command class for convert fits the existing pattern better than putting convert logic into main.

The change here is small. I include ConvertCommand.h and register the command after the track adapter, so it comes last in the help listing. The command's own name, arguments and exit codes belong in its class and still need a look there. A test should confirm that the registry's help text includes the convert command. It should also confirm that dispatching "convert" reaches the new command, not an unknown-command error.